When two neighbouring reduction curves interpolate to a gain curve that is out of order anywhere, every entry lookup in that segment falls back to a running maximum scanned from entry 0. One late disorder then makes even the early, well-behaved entries cost a full scan. Lookups should stay direct wherever the curve is already in order, and the results must not change.

Right now a GainCurveSegment carries a single inOrder flag, filled from a per-segment bool that segmentInOrder computes when the tables are built. If it is true, gainCurveEntry returns the interpolated threshold for j directly. If it is false, it loops from 0 to j taking the maximum. That is all-or-nothing. The build-time check already walks the entries in order and stops at the first one that breaks monotonicity or comes too close to the unreached value. So it can just as well report that index, the number of leading entries that are in order.

I'll store that count instead of the flag. For j below it, the entry is its own running maximum, so it is returned directly. Past it, the maximum over 0..j equals the maximum from the last in-order entry onward, because everything before it is non-decreasing. The loop can start there instead of at 0. When the count is 0 I start at entry 0, which matches the old fallback. When every entry is in order, the count equals the table size and every lookup is direct. The table builder, its stored type and gainCurveSegment all need to move to the count. A test should check that, for segments in order only part of the way, every entry still equals the running maximum taken from 0.